The watched-group test against the live Kafka broker is flaky across runs. The consumer group it watches is named by the services setup, not made fresh per run, so it outlives each run. A commit that an earlier run left on the reader topic is still there when the next run starts, and it shows up in what the watcher reports before the test has committed anything there. The test's view of the group should start clean on that topic every time, so its comparisons reflect only this run. The test helper needs a way to clear a group's commits on a topic.

The test helper can read a group's committed offsets through `committed` and can write them without joining through `commitAsSimple`. It has no way to remove them. The watched-group test takes its group from `TESSARON_TEST_KAFKA_WATCHED_GROUP`, and that group persists between runs. The test commits on `TESSARON_TEST_KAFKA_READER_TOPIC` late in its body and then expects the group detail to list only that topic. A fresh run can therefore inherit the previous run's commit on the seen topic, and the early expectations break. I could rename the group per run with a UUID, the way the hidden topic is named. But the monitoring user is probably granted access to that particular group by the services script, so the name has to stay. Clearing the group's offsets at the start is the fix that fits.

I'll add `forgetCommits(group, topic, partitions)` to LiveKafka. It builds a partition list for partitions 0 to partitions − 1 and calls librdkafka's DeleteConsumerGroupOffsets on a producer handle. It goes through the existing `adminCall` and `askCoordinator` wrappers so that coordinator-not-ready retries behave the same as in the other admin calls. For the result, I take the event error first, then the group-level error, then each partition's error, stopping at the first one that is set. A missing event counts as a timeout. `GROUP_ID_NOT_FOUND` and `UNKNOWN_TOPIC_OR_PART` mean there is nothing to forget, so I treat them as success. A first run against a fresh broker must not fail here. Before `check` reports the outcome, I destroy the event, the request, the partition list and the handle.

In the test, I move the `seen` lookup up and call `forgetCommits(group, seen, 1)` right after creating `live`, before the hidden topic is created. Only partition 0 is used there. The later use of `seen` keeps its meaning.

One thing still needs a look. Kafka refuses offset deletion for a group that has active subscribed members. Since the test commits as a simple, member-less group, this should be fine. I want the test to show that a second run passes just like the first, with the group detail listing only the seen topic.